The command-line update runner follows the workflow by matching the names of its internal states, and it keeps its own copies of the status texts the window shows, so any rename or rewording quietly breaks it. It also cannot tell how an update ended. An error message during an update ends the command at once, a failure and a user stop look alike, and a component the device rejects is named only through whatever a fresh plan still lists. The command line should follow the workflow's public progress, print the window's texts, and report failed, stopped and rejected updates clearly.

Right now `WorkflowRunner` connects to `stateEntered` and compares strings such as "activeDeviceState", "promptConnectState", "installingState" and "downloadAllState". `statusOnEntry` keeps four sentences that are meant to match what the window says in those states. The end of an update is inferred in two steps. `updateFinished` moves `m_phase` from Updating to Verifying, and a later entry into an idle state makes `onIdle` call `reportResult`. `onMessage` calls `finish(1)` on any error, even in the middle of an update. A disconnect is reported whenever the prompt-to-connect state is entered after the device was active.

The cause is that the runner listens to the window's state machine instead of to the workflow's meaning. The state names are turning into shared constants, and the window is moving to phases and phase texts. So I'll have the runner follow `phaseChanged` with `WorkflowPhase` values. Its status lines will come from `phaseStatusText`, keeping only the first paragraph for Updating, Installing, AwaitingFinish and AwaitingReboot. The "Checking for latest updates..." line will come from the same source. One option is to keep state names and just use the shared constants, as the window does. That would still tie the command line to the machine's shape, for example the two download states that `m_step` has to treat alike. A single Downloading phase removes that. `m_step` becomes a `WorkflowPhase`, and the progress handlers compare against Downloading and Installing.

For the end of an update, I'll listen to `updateEnded` and switch on `UpdateOutcome`. Done and NotApplied go to `reportResult`. Failed prints "The update failed." or, if `hasDevice()` says the device is gone, "The device was disconnected.". Stopped prints "The update was stopped.". Both exit with 1. The Verifying phase and its case in `onIdle` go away. Idle and Planned both mark the device active, stop the connect timeout and call `onIdle` as before.

There are some edge cases. NoDevice during an update must not print the disconnect error and finish early, because the update's end will say how it ended. So that path now only applies when `m_phase` is not Updating. An error message during an update should be printed but should not end the command. I'll set `m_failureShown` so the later outcome does not add a second, vaguer error. Only when no message was shown does the generic line appear. Any other phase except Connecting, such as those during updating, also counts as the device being active.

Rejected components are tracked from `componentVerified`: each NotApplied type goes into `m_notApplied`. A rejected component ends the update before the next one is sent, so in that case `reportResult` names only the rejected ones. Otherwise it falls back to what the re-made plan still lists. The header needs the new slots and members, and the runner's phase enum loses Verifying. I should probably check where `m_notApplied` and `m_failureShown` get their starting values.

A test should pin several things. A clean update ends with exit 0 and the result object. An installer error prints one error line and exits 1 only after the update ends. A stop prints the stop message. Pulling the device mid-update yields the disconnect message exactly once. A rejected component is the one named in "does not report the new version of". Printed status lines should match the first paragraph of the phase texts.